The boat is the heaviest model in the race scene, and it is drawn several times each frame: shadow, lit pass, outline and ghost. It is built at one fixed, fairly fine tessellation, so most of its triangles are spent on detail that cannot be seen at the race camera's distance. I want a lighter boat for the game whose outline stays within about a pixel of the detailed one at full window size, while the detailed boat remains available. The hull's stations should also be placed where its lines curve, towards bow and stern.

Today every curved part of the boat is cut by constants fixed in the code. Stations and SectionPoints (48 and 28) drive the hull, and Stations also drives the deck. The deck has its own Across of 12 and the strakes have 8 sides. Each foil is 20 around by 6 along its span, and the bulb has 20 segments. The sail is 12 columns by 24 rows, the mast lathe has 16 segments and the boom 12. Rods and wires use literal side counts of 10, 8 and 6. buildBoat takes no arguments, so there is only one boat, and the game pays for all of it on every pass. Stations are also spaced evenly with stationOf(row) = row / Stations. That spends as many sections on the flat middle of the hull as on the forefoot and the transom run, where the lines actually bend.

I will gather every tessellation count into one struct and keep two instances of it: a fine cut and a game cut. Each builder will take the cut by reference. I prefer this to a single scale factor because the parts do not coarsen at the same rate. A foil can drop to a single span section because it is straight spanwise. The deck barely needs anything across its camber. The outline of the sail and hull matters more. Separate numbers let each part be tuned against the one-pixel target at the race camera. buildBoat will take a Detail and pick the cut from it. The model-file table wraps it in a lambda, so buildBoat probably needs a default in its declaration; I still need to check which Detail that default is and whether it suits the exported model.

For station spacing I will use a half-cosine, 0.5 − 0.5·cos(πt). That clusters rows at both ends and still lands exactly on 0 and 1. The transom outline samples s = 0 directly, and the strake line runs from row 0 to the last row, so both keep their endpoints. The same stationOf serves the hull, deck and strake. That keeps the deck edge and the gunwale on the same stations, so no seams open between them. This spacing also applies to the fine cut, so the fine boat changes slightly too. The same goes for a few rods: the spreader and tiller move to the shared rod count, and the boom moves to the mast's count. The fine boat is therefore not identical to the current one, and anything that compares against the current model will need a look.

Several literal 8s in the strake code depend on the tube's side count. These are the slices that take the stern and bow rings for the end fans. They must become the cut's side count. Otherwise, at four sides, the fans would take the wrong vertices and the strake ends would not close. The divisions in hullPoint, foil and sailCloth now divide by runtime ints, so I make those casts explicit. The sail's u and v lambdas must capture their counts by value now that the counts are no longer constexpr.

Edge cases: a foil span of 1 gives gridSurface a single row of quads, which it should handle. The ellipsoid, tube and lathe at 12, 4 and 10 segments should still close properly. I should confirm that rod and tube with 4 sides produce sensible normals. The game side will need to build or load the game cut. The water plane is being lightened at the same time.

Tests should check that stationOf returns exactly 0 and 1 at the end rows and increases monotonically. They should check that rows are closer together at the ends than in the middle. Each part of the game cut should have fewer triangles than the fine cut. Both cuts should build without degenerate indices, and the strake end fans should close against the right ring for any side count.